The word-list facts for the word games are repeated by hand across the tilehunt soak test. These facts are the file stem ("TILE"), the name pattern TILEn.WRD, and the count of 20 words a list holds. The same facts are copied into the sailread tests, the bad-input tests and the word editor. They should be stated once and shared, so the games, the editor and the tests cannot drift apart on file names or word counts.

The tilehunt soak test works the list out for itself. It builds the word file name as "TILE" plus the level plus ".WRD". It asks randomWordFile for 20 words, reads 20 items back into state.words, and ends a game when found.size() reaches 20. The sailread soak test, the shared bad-input test and WordEdit each carry their own copies of the stem and count. WordEdit's edition table repeats "TILE", 20, "SAIL" and 26. Since the word-list family is now described once in services/word_lists.h, this test should take everything from kTileLists: its words count and wordListFile(kTileLists, level). A local constant would just be one more copy that could fall out of step with the games.

The three uses of 20 have to move together: the number of words generated, the number read back, and the end-of-game threshold. If they do not, the soak run either reads past the generated file or ends games at the wrong point. The comparison with found.size() needs a cast to int, because the family's count is an int. The sailread test, the bad-input table and the editor get the same treatment, which probably also means dropping their per-edition stem and count fields. The soak test itself should still pass unchanged. That shows the shared family gives the same names and counts the games actually read.